The PC page of the statistics window already refuses any change that would push its saved file past the size that Save can write. The series page has no such guard. A value added with the Add button to a row that has been started, or a free text typed into a series cell, can still carry the file past that bound, and after that the page no longer saves. The series page should refuse these changes the same way. The same message should appear, no cell should change, and any typed text should stay in its editor so the user can shorten it.

At present the PC page is guarded through pcPageTakes. PCEditEnter copies the grid into a TStatTable, sets the typed cell in the copy, and asks pcPageTakes whether the page's file would still fit. If it would not, it puts PCEdit back over the cell with the typed text, because the message took the focus and hid the editor. It also restores AddMessbtn's enabled state and returns. The caption edits in PCGridFixedCellClick use the same check. SeriesEditEnter does none of this. It writes SeriesEdit's text straight into the last column and hides the editor. AddMessbtnClick likewise sets the series value and its stamp without asking. Nothing stops the series page from growing past StatFileBound, and a later save then fails.

The check itself is not specific to the PC page. Only the line layout differs: the PC page goes through pcFileLines, and other pages use GridFileLines. So I am turning pcPageTakes into pageTakes(g, t), which picks pcFileLines when g is PCGrid and GridFileLines otherwise. This is better than writing a second, series-only checker that would drift from the first. I am also moving the editor half of PCEditEnter into a shared editorTextFits(edit, g, c, r). It builds the "after" table, calls pageTakes, and on refusal places the editor again with the typed text. PCEditEnter keeps only its own extra step of restoring AddMessbtn. SeriesEditEnter computes c as the last column, returns early when editorTextFits refuses, and otherwise sets the cell and hides the editor. The PC caption paths just switch to pageTakes(PCGrid, …).

The Add path in AddMessbtnClick also needs a guard. For column 0 it writes a stamp cell as well, and that stamp counts toward the bytes. So a helper like putValue should check a table that holds both the value and the stamp before writing either. It should take the stamp once, so the text that was measured is the text that gets written. The existing pageFull call for a row with no room stays as it is. addPCMeasurement switches to pageTakes(g, …).

A test should fill the series page until the saved file sits just under the bound, at two slack values on either side of what a short addition needs. At each slack it should try both the Add button and typing a short text into the free-text column of the row that has been started. With room to spare, the value should be taken and no message shown. Without room, the page-full message should appear once, the grid should be unchanged, and for typed text SeriesEdit should stay visible and still hold the text. In both cases the page should still save without a message.